Lines of 32 bytes or more, whose length is not a multiple of thirty-two, still finish tokenizing in sixteen-byte steps and then copy the leftover tail into a buffer. Log lines are mostly that long, so this slow tail costs time on nearly every line. Such lines should be finished at full width. Results must stay the same, and nothing past the end of the line may be read.

TokenizeLine walks the line thirty-two bytes at a time while a whole thirty-two-byte block fits. Whatever remains goes to the else branch, which by its comment works in sixteen-byte steps and then copies the tail so that no byte past the line is loaded. For any line at least thirty-two bytes long this is wasteful, because the line's last thirty-two bytes lie inside the line and can be loaded directly. I add a branch after the full-block case, taken when size is at least thirty-two. It loads the two halves at base + size - 32 and base + size - 16 and builds the comma and nul masks as usual. It then shifts both masks right by 32 - (size - offset), which drops the bytes already handled and puts bit zero at offset. Since size - offset is between 1 and 31 here, the shift stays in 1..31 and no bits appear beyond the line's end. The branch sets step to 32, so offset moves past size and the loop ends. I still need to check that the code after the branches only uses the masks and offset, and never assumes offset + step stays within size. Lines shorter than thirty-two bytes keep the old path.

Tests should cover line lengths of 33, 47, 48 and 63. They should put commas and a nul just before and just after offset inside the overlapped region, to show that nothing is counted twice or missed. They should also check that exact multiples of thirty-two and short lines tokenize as before.